The calendar's time stepper still builds and colours itself by hand. It uses the calendar-only text buttons and QLabels, hard-coded pixel sizes and weights, and a setThemePalette hook that the owning screen has to call so that its gold, face, ink and faint-ink colours stay in step. The other calendar and export screens are moving to the shared UI widgets and theme metrics, and the stepper should follow. It should look the same, follow theme changes without a push from outside, and stop depending on the calendar-specific widget and colour helpers.

Today TimeStepper is a column of four widgets: a TextButton labelled with the fullwidth plus, a QLabel that shows the value, a TextButton with the fullwidth minus, and a caption QLabel. The value label gets setLabelFont(m_shown, 30, 700) and centre alignment. The caption gets 12 px. Both buttons get no colours of their own until setThemePalette runs. That method builds a TextButton::Look at 20 px weight 700, with gold text, face fill and radius 10, and it sets the two labels to ink and inkFaint through cssColor. So the stepper is only correct after someone pushes a palette into it, and it drags in calendar_widgets.h and css_color.h.

I want the shared pieces here. The buttons become Button with a ButtonStyle. The labels become TextBlock with a textStyle built from the metrics constants and ThemeColor roles. I write one small local stepStyle() that starts from ButtonStyle::primary with kTextSheetTitle and kRadiusStepper, then overrides the text to Gold, the fill to Face and the padding to empty. The padding matters because the buttons have a fixed 54×38 size and the glyph must not be pushed off centre. I could express the old Look literally, but the point is that sizes come from the shared metrics. Whether kTextSheetTitle and kRadiusStepper equal the old 20 px and 10 px is something to check in the metrics header. The value uses kTextStepper in kBold with Ink, and the caption uses kTextCaption with InkFaint. Both are aligned Qt::AlignHCenter.

Because the styles name theme roles rather than concrete colours, the widgets should resolve them at paint time, so setThemePalette can go entirely. That means its declaration in the header has to go, and so does every caller. The reminder editor, which hosts the steppers, is already being reworked onto ui/ widgets, so its palette plumbing should drop the stepper calls too. I still need to grep for other users of setThemePalette on TimeStepper.

setText becomes setPlain on both text blocks, in setValue and setTexts. The accessible names and descriptions on the buttons stay as they are, and so do plusButton() and the key handling. One edge case is the value width. m_shown stays fixed at kValueWidth 64, and a TextBlock may wrap by default. A two-digit value in bold at the stepper size must never break onto a second line, so I turn wrapping off on it explicitly. The old QLabel did not wrap, so this keeps the behaviour. The caption can keep the TextBlock default. I also need to confirm that TextBlock takes horizontal-only alignment the way the old AlignCenter worked in the fixed box.

For tests, the existing stepper tests should still pass. Stepping past the modulo wraps, valueText follows the value, and the accessible description on both buttons matches valueText after setValue. I would add a check that the value text block does not wrap and keeps its 64 px width. It is also worth checking that the buttons pick up the new theme colours after a theme switch, now that nothing calls setThemePalette.